The run directory check in PrepareRunDirectory refuses a directory that is group-writable even when that group is the user's own and holds no other user, as happens with a directory made under umask 002. Such a directory should be accepted, following the same rule the driver's trust checks use.

Today PrepareRunDirectory rejects the run directory whenever its mode has S_IWGRP or S_IWOTH set. It then reports "writable by others" with the octal mode. Under umask 002 a user's fresh directory gets group write for their personal group, so a user with no one else in that group is turned away for nothing. The driver's DistrustOf is being moved onto a shared faux_WritableByOthers rule, which treats a group of the owner's own that holds no one else as the owner's. This check should use the same rule rather than keep its own bit test, so the two places cannot drift apart.

The rule also needs to know whether the directory carries an access ACL, probably because an ACL can grant write to others beyond what the mode bits say. I pass a lambda that calls faux_HasAccessAcl(dir) so the lookup only happens when the rule needs it. The error message and mode formatting stay as they are. Tests should pin down several cases: a 0775 directory whose group is the user's sole-member group passes; the same mode with a shared group fails; world-writable still fails; and an access ACL on the directory is honoured.